The backend chooser always builds its simulated camera as a fixed family-5 model with serial SIM00001. A host such as the demo wants a particular camera when it falls back to simulation, for example a colour camera streaming a test pattern. Today it has to build its own bus and camera and bypass the chooser to get one. Hosts should be able to name the simulated model while keeping the VYNUSB3_BACKEND choice.

Today ChooseUsbBackend reads VYNUSB3_BACKEND and runs DecideUsbBackend. When it does not return a libusb backend, it calls SimulatedCamera(), which hard-codes Sim::CameraModel::ForFamily(5, L"SIM00001"). The demo's CameraBackend probably has its own pair of constructors for USB versus simulated bus and camera because of this, so it duplicates the selection logic. I'll add an overload of ChooseUsbBackend that takes a const Sim::CameraModel& and passes it through to SimulatedCamera. The existing no-argument form then forwards the family-5 default, so current callers behave as before. I considered an optional parameter or a global default model, but an overload keeps the header free of Sim definitions. A forward declaration of struct CameraModel next to class Camera is enough.

The demo's CameraBackend can then just wrap a ChosenUsbBackend. ChooseCameraBackend's body still needs a look to pass in its colour model. Tests should pin down that the forced-simulated path yields a camera built from the given model, and that the no-argument form still gives the family-5 camera with serial SIM00001.